The resolution helpers give dots per metre as exact fractional values. For example, a 96 dpi JPEG comes back as 3779.527…, but the image toolkit reads the same file back as 3779. As a result, stored, storable and sameWhenStored disagree with what Qt actually reports, and tests can only compare within a tolerance. These values should match what the toolkit reads, exactly.

Today a JPEG density in dots per inch is converted as value divided by MetresPerInch, which gives a fraction. TIFF resolutions are computed in double precision from the rational number. PNG, BMP and TIFF are written with llround. The toolkit does something different. It cuts a dpi JPEG to whole dots per metre, and it reads a TIFF through single precision and then rounds. Our numbers therefore drift from it by up to a dot, and sameWhenStored needs a relative epsilon. I'll make stored and storable both return the toolkit's read-back value. JPEG will use int(100 * value / 2.54). TIFF will pass through float before qRound. Whole dots will be cut toward zero, not rounded, so a picture reset to its base reads back just below it.

Because single precision loses whole-dot accuracy at large values, TIFF needs its own ceiling, well below that point. sameWhenStored can then compare exactly. Tests should switch to QCOMPARE. The 96 dpi expectation becomes 3779, 2x becomes 7559, and PNG 3779.9 cuts to 3779. A new TIFF row belongs next to the existing limits, and the TIFF magnification expectation will change.